Storing messages is slow on busy connections. Each received push builds fresh SQL text for the duplicate check and for the insert, and SQLite compiles it every time, which costs more than running it. History batches also re-query the database after inserting, just to learn the ids of the new rows. The database manager should let hot paths keep compiled statements for reuse on the open connection and learn the rowid of their last insert. Reused statements must never outlive the connection, even across a reopen or a failed open.

Today TDBManager has Prepare, which compiles a new TSqlStatement that the caller owns and destroys while holding the database lock. It also has Exec and QueryInt, which take complete SQL strings. The message store goes through these helpers, so every push pays for compilation. The duplicate check and the insert are fixed texts once their values become bound parameters, so compiling each one once per connection is the obvious saving. I will add a map on the manager from SQL text to an owned statement. A lookup under DatabaseMutex() returns the stored statement or compiles and keeps it, and returns null if it does not compile, so nothing broken is stored. Callers bind, step and Reset while they hold the lock.

The main risk is lifetime. A statement compiled against one sqlite handle must be finalized before that handle closes, and must never be reused after Open switches to a new file. So I clear the map in Close, at the top of Open, in FailOpen before m_db->Close(), and in the destructor. For the destructor I also declare the map after m_db, so it is destroyed first. Clearing takes the lock, so it cannot race a caller that is using a statement.

I also add LastInsertRowId, taken under the lock. It returns 0 when there is no handle. Batch inserts can then record the ids they just wrote instead of querying them back. Callers have to hold the lock from the insert through this call. Tests should cover several things: a repeated Cached call returns the same pointer; bad SQL returns null and does not poison later calls; after Close or a reopen, fresh statements work against the new file; and the rowid matches the row just inserted.